Several places reach the sales data files, the seller list and the coupon map, each in its own way. Some go through the folder item with an empty name, and some go through the file directly. The turnover formatting also restates the amount format at each use. I want one consistent way to reach these files and to format amounts, so a later change to where or how they live happens in one place.

In Desk::Book the coupon map is opened through tk::GetFolderItem(CouponMapFile). Other files open the same data files as tk::GetFolderItem(QString()).Child(...), while reports already use DataFile from core/salesfiles.h. These two routes probably resolve to the same place today. Even so, having both invites drift if the data folder ever moves. asShown rebuilds the amount format by hand with tk::ApplyFormat(tk::AmountFormat, ...). I'll route both through the shared helpers, DataFile and AmountFormatter, so this file matches the seller editor, the seller-file code and the reports.

The change has to keep the displayed turnover rounded to the cent, because the next entry adds to what the cashier sees. I still need to check that AmountFormatter gives the same text as the old ApplyFormat call, and that this file includes the headers that declare both helpers.

When the coupon map is missing, the "Avez-vous créé les fichiers vendeurs?" message stays as it is. A test should pin the rounding of a turnover like 12.345. It should also confirm that Book still finds the coupon map written by the seller-file code, and still gives the missing-file message when the map is absent.